Saving a file currently goes through Qt's save-file mechanism. That writes a new file beside the old one and renames it over, which does not keep the old file's identity. Saves should go through the project's own platform file layer. That layer also needs a closing file descriptor wrapper that every file routine can share.

The regular-file reader defines a small FileDescriptor class in its anonymous namespace. The class closes the descriptor in its destructor, cannot be copied, and exposes only get(). The new save routine needs the same thing, plus an isOpen() check and an explicit close() whose result it can test, because a failed close after writing must count as a failed save. Copying the class into a second file would give two definitions to keep in step. So I am moving it into its own shared header and including that from both places.

With the class moved out, the reader's check that open failed becomes !file.isOpen() rather than comparing get() against zero. The meaning should stay the same. isOpen() probably means fd >= 0, and I still need to confirm that in the new header. The rest of the reader keeps working as it does now: the fstat check that the target is a regular file, and O_NONBLOCK guarding against a FIFO. The existing read tests already cover this, so they should keep passing with no change.